The soak tally reports "only N of M actions sent were delivered" on runs where a few lines were simply lost by chance, so healthy runs fail. The delivery check should flag only losses large enough to mean the input is not reaching the program.

Today the tally adds up delivered and sent across all kinds. It reports a problem when delivered times 100 is below sent times 95, so anything under 95 % delivered fails. Chance losses can come close to that bar and cause spurious failures. The new comment puts such losses well below a tenth, while input that never reaches the program loses far more. So I lower the factor to 90. Per-kind limits are not needed, because the separate check that a kind never arrives (the wheel cases) still catches one kind vanishing while the total looks fine.

The comparison stays a strict less-than, so exactly 90 % passes and anything below fails. The test should pin that edge. In the existing case, 90 of 100 is expected to fail; it now needs to pass with an empty failure. A new case with 89 of 100 should fail and report "89 of 100".